Typing letters that already make whole syllables, such as "liru", currently brings up words whose last syllable only starts with those letters, such as 利润 (lirun). They rank as if they read the letters exactly. These words should still be offered, but ranked like any other fuzzy reading. Separately, a single character typed under a rare reading of its own (会 as kuai, 的 as di) competes at nearly full strength, because scoring looks at characters rather than readings. Rare readings should cost something so common readings win, while words the user taught stay unpenalised.

At present, `Lexicon::span_words` adds key-prefix matches for any span longer than three letters, even when a syllable count is given. So for a whole-syllable span, `PlanWords::span_words` gets words like lirun for liru straight from `whole_syllable_words`, and `remembered` counts them among the `exact` words. The fuzzy callback for that branch only returns `fuzzy_readings_words`. I want the lexicon to stop doing prefix lookup when a syllable count is known. It then needs a separate entry, `extending_words`, that returns prefix matches of the same character count as the syllables. `PlanWords` can append those to the fuzzy list so they pay as fuzzy readings do. Short spans of three letters or fewer get nothing from it. The fuzzy list is capped at `kFuzzySpanWords` past the exact ones, and fuzzy readings come first, so extending words may be cut when fuzzy readings are plentiful. That seems right.

For rare readings, the cost has to be per reading, not per character, since the model only sees characters. I'll add `character_weight` to the store: the sum of weights over all of a character's readings. A candidate then pays `kReadingCostWeight` times the log of total over its own weight. That gives near zero for a character's dominant, near-sole reading and grows as the reading's share shrinks. The cost is zero when the weight is non-positive, when it is at or above `Lexicon::kTaughtWordWeight` (taught words), when the lookup fails, or when the total does not exceed the weight. That avoids a log of zero and negative costs. I apply this only for one-syllable spans, through a new `one_syllable` argument to `remembered`. The costs are computed on the sorted exact words before fuzzy ones are appended, so `reading_costs` covers only the first `exact` entries. `SpanWords` gains that vector, so aggregate initialisers elsewhere probably need checking.

The other calls to `remembered`, such as the incomplete branch, don't pass the new flag. So its declaration probably needs a default of false, or those calls must be updated. Whatever turns `SpanWords` into scores also still needs a look so it actually subtracts these costs by index. Otherwise they are computed and ignored.

Tests should check several things. For "liru", 利润 should no longer be among the exact words but should appear among the fuzzy ones. For "kuai", 会 should get a positive cost, while for "hui" it should pay little or nothing. A taught character should pay zero. A span of three letters or fewer should yield no extending words.